Two places each define their own do-nothing status sink with identical overrides: the file dispatch code and the command-line batch path. Headless runs need one shared silent status bar from the progress module. The duplicates should go, so future changes to the status interface touch only one place.

Right now FileDispatch falls back to a file-local NullStatusSink class, reached through a static NullSink() accessor, whenever platform_.status is null. The batch command keeps its own SilentStatus class and builds a stack instance to pass to ConvertFolder. Both implement ShowStatusText, ShowProgressBar, ShowBusyBar and RefreshNow as no-ops, and PumpMessages returning false so work is never stopped. If a method is ever added to StatusSink, both copies have to change. So I'll declare one accessor in the progress header, returning a StatusSink reference, with the class hidden inside the function and a function-local static instance. A function-local static is built lazily and lives for the whole process, which matters because FileDispatch stores the pointer past its constructor.

In this file I drop the file-local class and its accessor and point the fallback at the shared function. Callers that pass their own status sink keep their current behaviour. The batch path passes the shared sink straight to ConvertFolder, and its source then needs the progress include. A test should show that a FileDispatch built without a status sink still runs, and that PumpMessages on the shared sink returns false.